A calculation can now follow a legal rule (housing, wages or interest) rather than only the rates in its own file. The "Параметры" dialog that opens before a report still knows nothing of this. It does not say which rule the report will use. Under the housing rule it gives no way to pick which rate applies: the one on the end date, the one on a chosen date, or the rates period by period. The dialog should show the active rule and, for housing, offer that choice with a date and a calendar. With a plain file rule it should look as it does today.

Right now the dialog is one narrow column at a fixed 145 by 161. It has the calculation combo, the end-date field with a "..." button that opens the calendar through Lumrik->Form41CalendarDT, BitBtn1 and the OK button. Nothing in it carries a rule. The calling form now keeps Calc.Rule, and its RuleParams reads Form3->Rule() and Form3->MaskEdit2 to build the report parameters. So this dialog has to hold a rule choice, show it and hand it back. MaskEdit2 and the new members also need declaring in the header where TForm2 can reach them.

I will keep the existing column exactly where it is and add a second column to its right. I will not build a separate dialog or squeeze more controls into the narrow one. The window then switches between two fixed widths, NarrowWidth 145 and WideWidth 300, with the height staying at 161. Putting these in an anonymous namespace means the constructor and SetRule use the same numbers. The new column has a "Правило:" label, a word-wrapped label holding RuleName(id), and a "Ставка:" label. Under it go a combo with the three modes, a date field and a second "..." button that opens the calendar the same way Button1Click does. The word-wrapped label needs QLabel's full definition, so QLabel must be included.

SetRule stores the rule id and decides what is visible. Any rule other than File shows the rule name and widens the window. Only Housing shows the rate controls. It sets the mode combo from rule.Mode and fills the date only when the mode is OneDay. Rule() gives back the id and, for Housing alone, the mode and the date. The date is parsed with TestDate, which shows no message. Error reporting stays with TForm2, which calls TestDateMsg before it trusts the day. ShowRateDay enables the date field and its button only while "на дату:" is selected. It is connected to currentIndexChanged, so it also runs when SetRule changes the index. The constructor ends with SetRule(TRuleChoice()), so until the caller says otherwise the dialog opens narrow.

One assumption needs checking. The combo index is cast straight to TRateMode and back. The item order (end date, a date, by periods) must match the enum order, with OneDay second, or modes will be swapped silently. I will check the enum in the header.

Some edge cases need care. When the mode is not OneDay, SetRule leaves whatever date text was there before. That does no harm, because Rule() only reads the date for OneDay. For the wages and interest rules Rule() returns the default mode and day, and TForm2 compares that against Calc.Rule. The defaults must match what TForm2 stores when it switches rules, which is also TRuleChoice() with only the id set, so a switch does not trigger a needless save. When a legal rule has just been chosen, TForm2 probably calls SetRule before each run so the dialog stays in step.

A test should pin down that SetRule with File gives width 145 and hides the whole second column. Legal rules other than housing should give width 300 with only the rule labels showing. Housing should show everything. Rule() should return the mode and date set through SetRule unchanged. The date field and its button should be enabled only while "на дату:" is selected.